The VRibbons table file left by an older version stores course times two characters wide. The current code opens it and keeps using it as it is, so ribbon data gets cut short or misread. A stored file whose layout differs from the defined one should be replaced with a correctly laid-out table. Other pgmdata work tables that are opened empty need the same handling.

Right now OpenVRibbons only calls OpenDefined. That opens whatever file is on disk and leaves the table untouched if it is already open. Nothing checks the stored field layout against data::tableDef(id).fields, so a file with narrower course-time fields keeps its old shape. I plan to open the table, then compare its field list with the defined one. The check looks at the field count and at each field in order: name compared case-insensitively, type, width and decimals. On any mismatch I call the existing recreate. I check every field instead of just the course-time width because other stale layouts should be caught the same way.

For work tables that start empty, I'll add a public OpenEmptyWorkTable that does the same check and then calls zap. Recreating discards the stored rows. That is fine for these tables, but I still need to confirm VRibbons holds nothing that must survive. The callers of work tables that currently open and zap probably need switching over. Tests should cover three cases: a file with the old widths is rebuilt, a matching file is left alone, and a field name differing only in case does not trigger a rebuild.